A floor resumed from a suspend save does not fully come back to life. The player never gets a turn, so the game waits forever, and the map chips are not drawn. Saving also ignores a map that would not read back, so a broken suspend file can be written without any warning. A resumed floor should play and look like a freshly set-up one. A save that cannot be read back should fail and be reported.

Today setupFloor builds the event layer and pushes it and the player layer onto the scene layer manager itself, right after the floor script's "setup" call. loadFloor rebuilds only the cell and room links, the loading screen, the HUD, the mini-map and the movie. The player's turns come from the focused player layer, and that layer sits on top, so a resumed floor never stacks it and waits for a turn that never ends. Chip textures are not saved, only their paths, so nothing loads them on resume either.

I'll move the layer stacking into a private helper, stackFloorLayers, and call it from both setupFloor and loadFloor. Copying the block would let the two paths drift apart. In loadFloor it goes after the loading screen and HUD are set up. Then I load the chip textures through map_->loadChipTextures and report each path that fails without refusing the load. loadFloor also needs info.setFloor(this) before it reads. On save, a false result from map_->serialize now aborts with a line on stderr. The header comments should say all this. A test should resume a suspended floor and check that the player layer has the focus and turns advance. A second test should check that a map whose chip layer is not the map's size makes saveFloor return false.